Three benchmarks in the bridge benchmark file need a live connection to a test editor: the idle-editor one, the flooding-editor one, and the one where the editor saves every second. When that connection cannot be made, each of them repeats the same cleanup by hand: it skips the benchmark with an error and releases the bridge. The copies can drift apart, and a new benchmark of this kind could forget one of the steps. Failing to connect should always be handled the same way, so that every such benchmark only has to return.

Right now `connect_bridge` takes the bridge and the editor. It calls `bridge_init` and, if that works, calls `bridge_update` in a loop with a short `usleep` until `bridge_is_connected` is true or 5000 tries have passed. It returns whether the bridge connected. If `bridge_init` fails it returns false straight away. Each of the three callers then runs the same block on false: `state.SkipWithError("no connection to the editor")`, then `bridge_uninit(&br)`, then return. That is three identical copies, and the fourth benchmark will likely copy it again.

I'll move the failure handling into the helper. I'll pass it the `benchmark::State&` so it can skip the benchmark itself. On any failure it records the error, uninitializes the bridge, and returns false, so a caller only does `if (!connect_bridge(state, &br, editor)) return;`. I thought about returning an enum or wrapping the bridge in an RAII guard. Both are bigger than needed. The only thing callers ever do on failure is skip and clean up, so the helper can own both.

One edge case is worth a closer look. When `bridge_init` itself fails, the old callers still called `bridge_uninit`, and the new helper does the same. That behaviour is kept as it was. Whether `bridge_uninit` is fine on a bridge that never finished init still needs a look in the bridge code. It probably is, since the old code already did this. On a timeout after a good init, the uninit is clearly needed. On success the helper returns true and leaves the bridge alone, so the caller still owns it and cleans it up later. I should check that each caller's normal path still ends with its own uninit. The error message stays the same, so anything reading the benchmark output sees no change. I'll also update the comment above the helper to say it skips the benchmark and ends the bridge on failure.

Nothing else should need to change, apart from any other callers of `connect_bridge` elsewhere, which I should search for. To test it, I'd run the three benchmarks against an editor that accepts the connection and confirm they run as before. Then I'd use an unreachable or silent editor and confirm each benchmark is reported as skipped with "no connection to the editor", and that the run does not hang or crash.